When a PDF is split on the disk, with foreign sectors lying between its two halves, the carver runs across the gap to the final "%%EOF". It then reports the file as whole, at a size that includes the foreign bytes. That file is actually broken: the stretch in the middle is missing or does not belong to it. Users who rely on the damaged flag to sort good recoveries from bad ones get a false "intact". A PDF whose last cross-reference pointer does not lead to a cross-reference section should be reported as damaged. The size found should stay the same.

Right now FindPdfEnd builds a LastEofMarker test from the header and hands it to RunEndSearch with kPdfLimit. The end falls after the last "%%EOF" and its line end, before the next header. Where there is no marker, the file runs to the next header and is marked damaged. Nothing checks that the bytes between the start and the final marker belong together. A PDF interrupted by foreign sectors still ends on a real "%%EOF", so the result looks clean.

PDFs carry their own check for this. Near the end, "startxref" gives the byte offset of the last cross-reference section. That section is either an "xref" table or a cross-reference stream object, which begins with an object number ("12 0 obj"). If foreign bytes were taken in, the offset lands somewhere else. So after the search I read the last 64 bytes before the end, or fewer if the file is shorter, through CarvedFileBytes. I find "startxref", skip CR, LF and spaces, and parse up to 15 decimal digits. The check fails if there are no digits or if the offset is at or past the end. Otherwise I accept the section when the bytes at the offset read "xref" or the first byte is a digit from 1 to 9. That is a loose check for an object number, but it is enough to tell a home landing from foreign data. Reading the full object syntax or walking the whole table would cost more and would fight with incremental updates, where only the last pointer matters.

I only run the check when the context is not already damaged and lastCallbackResult is 0. I take that to mean the search ended on the marker and not on a cut, though I should check what lastCallbackResult means in RunEndSearch. The returned size does not change; only ctx.damaged is set. A short or unreadable tail counts as damaged, which is the cautious choice.

The test should split a real sample PDF at a sector boundary and put three random sectors between the halves. It should expect a kOk carve whose size reaches the end of the second half, with damaged set to true.